Each tab control in the page-tab strip has no way to paint itself onto the strip's back buffer. The strip needs every tab to draw its background, glow, image or spinner and caption, blended between its draw states as animation moves it from one to the next. It must also not paint over the parts of tabs that lie on top of it. Until that exists, the strip cannot render tabs at all.

The tab control class already exposes GetPolygons and AnimateStyle, and it has helpers like spinner_image_list and image_shown for deciding what to show. Nothing in it takes a GDI+ graphics object and paints, though. The strip's new painting code builds TGPGraphics canvases over 32-bit back-buffer bitmaps and needs to hand each tab one of those canvases. I'll add a public virtual DrawTo(TGPGraphics&, MouseX, MouseY, IPageTabPolygons* ClipPolygons). It is virtual so subclasses such as the add or scroll buttons can probably override it. The mouse position drives hover effects, and the clip polygons hold the shapes of tabs stacked above this one, so overlap is excluded instead of repainted. Only a forward declaration of TGPGraphics is needed in the header.

I'll split the work into private helpers: DrawRadialGlow (centre and outside colour plus alpha), DrawTabCaption, DrawTabImage (taking the item type, so normal and overlay images can share one routine), and DrawTabSpinner. Edge cases: ClipPolygons may be null. A tab that has never had a draw state paints nothing. Tests should check that a tab with no draw state leaves the canvas untouched, and that clipped regions stay unpainted.